The clean-up of leftover temporary files deletes files that belong to the user. It treats anything named like "." + a data file's name + "." + six letters or digits as its own, so a user's ".Intestatari.idb.vecchi", ".Esecutori.edb.copia1" or ".Cedolarini_ICI_anno_2031.bkb.backup" is silently removed once it is old enough. Temporary files should carry a name that cannot be mistaken for anything a user would make. The clean-up should remove only files with that name, and leave alone every look-alike, link, folder or pipe.

Today a temporary file is named "." + the target's file name + "." + six random letters and digits. The clean-up at start-up and around backup and restore recognises leftovers by that same shape. The tests follow the same scheme. They write the expected leftovers as literals such as ".2031.ccp.Ab12Cd". The helper that runs a second copy of the program also builds the held file's path by hand from QFileInfo: path, a dot, the file name, a dot and kTenuto. Every test therefore hard-codes the name format. Any change to that format means editing literals throughout the file.

The cause is that the pattern is too broad. Six alphanumerics after a data file's name is an ordinary way for a person to label a copy, so "vecchi", "copia1" and "backup" all match. The remedy is a naming scheme with a fixed, program-specific marker in front, so that only the program's own files fit. I do not want the tests to copy that format by hand again. They should ask filesicuro::nomeTemporaneo for it. I add a small helper, T, that takes "file.random part" and splits it at the last dot. It returns just the file name of the temporary path the program would use. All the "rimasti" lists and the "appena" file go through it. The second copy's held path comes from nomeTemporaneo(percorso, kTenuto) as well.

The user's files in dellUtente become the heart of the test. The old-style names that used to be the program's, such as ".2031.ccp.Ab12Cd", ".Intestatari.idb.vecchi" and ".Esecutori.edb.copia1", must now survive. Near-misses of the new format must survive too. These are five or seven random characters, a hyphen in the random part, "note.txt", an upper-case "CCP" and a base of "20311". They also include the marker without its leading dot ("quorvale-temp.2031.ccp.abcdef") and the marker without its separating dot (".quorvale-temp2031.ccp.abcdef"). The symbolic link, the folder and the FIFO get new-format names through T. Only their file type then sets them apart from a real leftover, which is the case that needs pinning. The existing near-miss literals stay in the list.

The second copy changes as well. Temporary files are now handled through a FileTemporaneo holder, and FileSchede::elimina is moving to it too. That holder probably discards its file when it goes out of scope without being put in place. If riscriveAltraCopia simply returned, the held file would probably vanish. The test's premise would then break: a copy that ends leaves its file behind, no longer locked. So the function ends with std::_Exit(0), which skips destructors the way a killed process does. That needs <cstdlib>. The crea call now goes through t, and the scrivi and chiudi calls through t.file().

I considered keeping the old literals and only adding the new-format ones. That would leave the tests bound to a format the program no longer uses. The old names are more useful as user files, because they are exactly the files the old rule destroyed.

The tests must pin down four things. Old leftovers in the new format, with no other copy holding them, are removed in soloITemporaneiDelProgramma, avvioDelProgramma and backupERipristino. A just-written "appena" file and the file the other copy still holds remain. A refused start touches nothing. Every user file, link, folder and pipe in dellUtente stays, and the link's target elsewhere keeps its data. Any other callers of creaTemporaneo still need a look, so they can move to the holder in the same way.